Several test sources, including the settings tests, have lines that run past the project's column limit, and their formatting is inconsistent. A run of the code formatter over the tests should change nothing. The fix is layout only, with no change in test behaviour, so that format checks pass and future diffs stay clean.

In the settings tests, two statements are too long. One is the stream write in NestedKeysAreRead that puts the nested JSON into settings.json. The other is the round-trip EXPECT_EQ in SavedFileIsOwnerOnlyAndRoundTrips, which loads the file and reads "recorder.accessCodeB". Each sits on one overlong line. The other test files show the same kind of drift: wide argument vectors, a long PATH concatenation, table rows that spill past the limit, a lambda argument with too much indent, and a doubled blank line. So this looks like code that never went through the formatter, not a one-off.

I'll let the formatter's own style decide each break instead of wrapping by hand. For the stream write, the << and its raw string literal drop to the next line. For the assertion, the expected "secret" moves to a continuation aligned under the first argument. Tokens, literals and expectations stay exactly as they are. The raw JSON string must not be split or changed. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves every touched file as it is.